Walking the windows through the X11 adapter (FirstWindow, then NextWindow) is slow on a busy desktop. Every step and every question about a window makes its own round trips to the X server, so the cost grows with the number of windows. The walk should take a fixed number of round trips however many windows there are. Tests need a way to count the round trips so this stays true.

Today the walk asks the server for each window as it comes to it. PassedOver checks the window type to skip desktops and docks. AboveState reads _NET_WM_STATE. The caption, transient-for, WM_STATE, Motif hints and allowed actions are probably each read the same way. The Collect helper waits for every reply on its own, so each window costs several round trips. Instead I will take a snapshot when FirstWindow begins: the stacking order, plus every property in a fixed set of facts asked for all windows in one batch. Then NextWindow and the questions about the window the walk is on are answered from that snapshot.

The edge cases are staleness and gone windows. The adapter's own writes, such as toggling above, must update the snapshot. The server's destroy notices cost no round trip, so they can mark a window gone. Any call about another window, or any call after the walk ends, still goes to the server. PassedOver and AboveState leave the header because the snapshot takes over their work. I will add RoundTrips() so a test can show that a walk over many windows costs the same as over a few. The fixture moves to a shared header, and Probe gains SetText for setting captions.